Rendering a session starts a fixed two seconds before the first frame, plus an extra stretch at low paint rates so a gem's 30-paint smash is still visible. At typical paint rates two seconds is more preroll than the smash needs, which wastes render time. The preroll should be exactly long enough for the smash at whatever paint rate the session uses, and every caller should get the same start.

Right now `preroll_start` subtracts a fixed `PREROLL_SECONDS` of 2.0 from `first`, then moves earlier still for a phrase or sustain that begins before it, up to `MAX_PREROLL_SECONDS`. `render_session` then takes the minimum of that and `first - 31.0 / s.paint_rate` and clamps it at zero. So the smash rule lives only in `render_session`, and the two-second floor applies even when 31 paints take far less time. I want the base preroll to be 31 paints converted to seconds, so `preroll_start` needs a `paint_rate` parameter and a `PREROLL_PAINTS` constant of 31.0 in place of the seconds constant. Then `render_session` can use its result directly instead of combining two rules. The phrase and sustain extension and the 60-second cap stay as they are. Anything else that calls `preroll_start` probably needs updating for the new argument.

One thing to check is that dropping `std::max(0.0, ...)` in `render_session` is still correct when `first` is near the song start. I need to confirm that `preroll_start` or the render loop clamps negative times, and add the clamp there if not. A zero or negative paint rate would divide badly, so I should see whether settings validation already excludes it. Tests should pin down a few cases. With no early phrase, the start should equal `first - 31/rate` at both high and low rates. An earlier phrase start should still win. A `first` close to zero should not produce a negative start.